When a parameter check fails for a process, block or PID controller, the error message names the object only by its kind and number, such as "Processo 3". In a large simulation that is hard to map back to what the user sees on screen, where objects are known by their tags. Messages should also carry the object's tag, in the current interface language, whenever one is set. The same complaint should not be listed twice for one object. Callers also need to test whether an equation text evaluates without recording a failure.

Right now each caller builds the message prefix itself by joining the kind and the number, for example "Bloco " plus `endereco_`, and hands that one string to `Verificacoes`. The tag never reaches the prefix, so every message is anonymous beyond a number. Since the prefix is assembled in the same way at every site, I give `Verificacoes` a constructor that takes the kind, the number and the tag separately. It builds "kind number" and appends " (tag)" only when the tag is not empty. Untagged objects then keep the short form with no empty parentheses. Callers in `Processo`, `Bloco` and `Controlador` switch to passing `Tag.Em(simulacao_->IdiomaIngles)`, so the tag follows the interface language.

In `Controlador`, `Tag` is now set in the constructor body rather than in the member initializer list. This is probably needed because of how `Tag`'s type is declared or ordered relative to `Tendencia`; the header still needs a look to confirm it. I also move `Falha` into this file and have it skip a suffix already in `falhas_`. A selector or a repeated check can then hit the same complaint more than once without the list growing with copies. That needs `<algorithm>` for `std::find`.

There is a separate need to check an equation text without a `Verificacoes` object. For this I add a free `EquacaoValida` that reuses `Avaliavel` with a null value pointer and records nothing. The two `Equacao` overloads only get reflowed. Tests should pin down the prefix with and without a tag, the English versus Portuguese tag, that a repeated suffix is stored once, and that `EquacaoValida` accepts a good expression and rejects a bad one.